The client's cache of a channel exposes its users and operators, but there is no way to see the files a channel holds. The server already tells those in a channel about its files when they join, and tells administrators too. Programs need to list a channel's files and read each file's id, name, size, owner, channel and upload time.

Right now Channel gives operators() and users(), and both read from state_. There is a collection of file records in state_->files, but nothing turns those records into something a caller can use. I am adding a File view alongside User and Channel. It holds a Record pointer and the ServerState. Its accessors go through number_of and text_of using the keys fileid, filename, filesize, owner, chanid and uploadtime, and it still exposes the raw record. Channel::files() goes through state_->files and keeps every record whose chanid equals id(), so the results come back in cache order.

I am using a view over the cached record rather than copying values out, so the data stays as fresh as the cache. A missing uploadtime probably reads as 0 through number_of, and the header documents that. Tests should join a channel that has files and check the count, the order and every field. They should also check that a file belonging to another channel does not appear in the list.